When a bus entry is dragged with the mouse off its bus and dropped where there is no net, the editor should refuse the move exactly as the shell's "move" command does. It should show the shell's own refusal message and put the entry back, leaving the design unchanged. Today this mouse path is not held to match the shell, so the two can diverge.

The refusal test builds a small design: a component, a port, and an ordinary wire. It then checks that each mouse refusal reproduces the shell's messages and leaves the listing untouched. Bus entries are not covered. I want a case where a bus entry sits on a bus and gets dragged to empty space. To set that up I add a wire at y 3200 from x 1216 to 2432. I use edit-net to give it the range left=7 right=0, which probably makes it a bus, and I place an entry at 1408 3200. All of this happens before the "before" listing is captured, so the final equality still holds. I select the entry and ask the shell for the refusal of "move 1408 2048". Then I drag from {1408, 3200} to {1408, 2048} with the plain tool and compare.

One wrinkle: the "resizing nothing" check currently reuses shell_said, which held the port-resize refusal. Once I insert the bus-entry case, shell_said is overwritten. So I keep the resize refusal in its own const resize_said and compare against that. The mouse drag code may also need to refuse and roll back rather than drop the entry anywhere; that still needs a look.